The element list inside a data window is not a reusable piece. Its cursor, horizontal scrolling, cursor-cell tracking and position text are all tied to the data view's state. The window's own code lays out the list, sizes the cells and drives the scroll bar. Any other window that wants the same list of subjects or teachers, with the same keyboard and click behaviour, would have to copy that logic. The list's cursor and scrolling should stand on their own, apart from data-window concerns such as moves, editable positions, fields and selection count. Data windows must behave exactly as they do now.

Today DataViewState mixes two things. The first is the list cursor and scrolling: kind, currentRecord, currentPosition, firstColumn, cursorCell and geometry, plus HasCursor. The second is the window's own state: firstEditablePosition, moveSource, currentField and selectionCount. The functions that move the cursor live next to the view state and all take a DataViewState. Those are SetListGeometry, RefreshAfterCursorMove, SetCursorToPosition, SetCursorToRecord and PositionText. DataWindow then owns ApplyCellSize and UpdateScrollBar and creates the list and cursor-cell child windows itself. Nothing in that cursor logic depends on the window-only fields. It needs the kind, the position, the record, the geometry and the document. That mix is why it cannot be reused.

I'll move the cursor fields into a base struct, ListCursorState, in the list navigation header that already holds NavigateList. DataViewState then derives from it and keeps only its own fields. I prefer inheritance over a member. Every existing `state_.currentPosition` or `s.kind` access keeps compiling unchanged, and a DataViewState& still binds wherever a ListCursorState& is wanted. CursorEditable keeps reading currentPosition through the base. HasCursor moves with the cursor fields. The cursor functions and CursorRefresh move into the navigation code with the same bodies, now taking ListCursorState&. RememberPosition only reads kind and currentPosition, so its parameter narrows to ListCursorState too. A bare list can then remember its position without a data view. The header swaps its include from list_geometry.h to list_navigation.h, which probably pulls the geometry in.

On the window side, creating the list goes through an ElementListControl that is handed state_, the window and the kind. ApplyCellSize now goes through that control. The window's ApplyCellSize and UpdateScrollBar go away, the cursor-cell creation goes with them, and the metric setup becomes a call to SharedFontMetrics(). I also want the shift and ctrl toggle range shared between keyboard and mouse. So I'll factor it into PositionsBetween, plus ClickToggledPositions, which returns nothing when the click lands on the old position or there was no cursor.

The edge cases have to stay as they are. An empty table gives currentPosition and currentRecord of -1 and the text "0/0". A negative record clears the cursor. A record beyond the count clamps to the last one. Scrolling puts the cursor column as the last visible column, or column 0 when it fits. Re-sizing resets firstColumn to 0. The other places that call these functions on a DataViewState, such as ApplyCursorRefresh and the key handling, probably compile untouched thanks to the base class. I still need to check each call site, and any code that reached list_ directly.

Tests should exercise the moved functions on a plain ListCursorState. They should cover the clamping in SetCursorToPosition and SetCursorToRecord, the scroll decision and the oldCell/newCell values in RefreshAfterCursorMove, and PositionText for empty and non-empty lists. PositionsBetween should be checked in both directions and for equal ends, where it returns empty. ClickToggledPositions needs its shift, ctrl, same-position and no-cursor cases. A shift range from NavigateList should match what it produced before.